The benchmark times the limit program only after all frames have finished, and only at each segment's median primitive count. On a busy host the frames and the limit then run under different load, so the frame-over-limit ratio misleads. The limit should be measured alongside the frames it is compared with.

Today measureLimit always makes one untimed drawGrid followed by glFinish, so the renderer builds its state before the timed repeats. The bench calls it once per segment after the frame loop, with kLimitRepeats and the median primitive count. I want to call it inside the loop after every kLimitEvery-th frame, with that frame's primitive count and a single repeat. An untimed settle draw on every call would add a second full grid draw each time, and it is only needed on the first call, when the renderer builds its code. So measureLimit gets a settle flag, and the caller passes i == 0.

The settle draw and its glFinish stay the same as before when the flag is set. Every caller has to pass the new argument. The header comment should say that the first call needs settle. SegmentResult gains per-sample vectors for the limit time, the ratio and fragments per pixel, and samples with a limit time of zero or less are skipped. A test should check that with settle false no extra draw happens, and that the first sample still comes after a settled renderer.